Capturing an accessibility tree through AT-SPI is slow on busy windows. Reading an element's children costs several blocking round trips to the application for every child (its role, its states, then its name and extents on later use), so large menus, lists and toolbars take a long time and stall when the app is slow to answer. I want each child's basic facts read together for all siblings at once, with the same filtering and results as now, respecting the configured messaging time-out.

Today AtspiElement keeps separate lazy caches: m_roleName, m_states, m_name and m_extents, each filled by its own AtspiCalls function. readChildren asks childCount, then for every child calls childAt, roleName and states one by one before deciding whether an on-screen reach should skip it. Role names, names and extents each wait on the other process, so a wide element costs many sequential waits. I'll fold these into one AtspiFacts::Facts per element, which probably also covers what name() and the extents cache held, and read them for all children in one AtspiFacts::read call over the collected accessibles. The Child struct then carries a Facts instead of a role name and States. An element that was not built from a parent's read, such as a root, reads its own facts on first use through a one-item read. Its childCount fact, capped by maxChildren, replaces the separate childCount call.

The batch reader takes a time-out itself, and libatspi has a single process-wide one, so setMessagingTimeout must go through a new AtspiCalls::setTimeout that records the value for timeoutMs. The now unused states, description and screenExtents helpers in AtspiCalls go. The edge case to watch is a null childAt: I push to the owning vector and the raw-pointer vector together so the returned facts stay aligned by index. Tests should pin that hidden children and the menu bar are still skipped for on-screen reach, that null children do not shift facts onto the wrong sibling, and that the single-line text role still follows the states.